The settings-rows fuzzer only catches escaping exceptions and crashes. When a row stops the load and the failure message goes out, nothing is flagged, and the remaining rows silently keep their defaults. Because an in-memory table never fails, any stopped load here is a real bug, and the fuzzer should report it.

Today the fuzzer builds an in-memory setup table from parts separated by 0xFF, taken in threes: Ident, StringItem, MemoItem. It calls LoadFromRows and counts the run as passing if no exception escapes and nothing crashes. The loader's contract lets a bad row stop the load and report it as an HTML failure message instead of throwing. That path hides real faults: the load stops, each reader keeps its default, and the fuzzer never learns of it. With no disk underneath, no legitimate read failure can occur, so reaching that message always means a reader mishandled its input.

I'll install SettingsMessageHook once, inside the static initialiser that already sets the program path. The hook prints the HTML to stderr and calls abort(), which makes libFuzzer keep the input as a crash. That needs <cstdio> and <cstdlib>. I'm hooking the message rather than checking values after the load because the message is the loader's own signal that it stopped. The header comment should say this too.